When a recording program is killed with SIGKILL, the script file loses the run of periodic ticks that was still being counted. Every event the wait returned before the kill should be in the file, and that includes the trailing periodic run. Today the recorder writes a run only when the next event or the switch-off arrives, so a crash silently drops the last stretch of ticks. A script recorded up to a crash should replay what actually happened. The kill test should require the trailing run line in the file instead of treating its loss as expected.

The kill test runs itself a second time as the child. The child records a fixed sequence and reports each returned event through a pipe. The parent kills it while it waits for ticks. Right now the header comment and `expected_file` both encode the old rule: the reports are folded into periodic runs, and the run at the end is left out. The test then asserts exact equality with the file. It also asserts that the folded reports are exactly the sequence ending in `ZEMKA_KBD(122);`. That is correct only while the recorder keeps a run in memory and writes it with the next event.

The recorder is moving to a different model. The line for the current run goes on disk as soon as the run starts and is rewritten in place as the count grows. A kill at any moment then leaves the run's latest count in the file. The test has to expect a trailing `ZEMKA_PERIODIC(n);` line after the last non-periodic event, and the header comment has to say so.

I could count the ticks in the reports and demand an exact match, but there is a race. The child records the tick in the wait before it writes its report to the pipe. A kill can land between the two, and then the file holds one more tick than the parent heard about. I'm giving `expected_file` an `extra_ticks` parameter, defaulting to 0, which is added to the trailing run. The assertion accepts the file matching either `expected_file(reports)` or `expected_file(reports, 1)`. I'm not loosening it further. A gap of more than one tick would mean the recorder writes lines late, which is exactly what this test should catch. On failure it prints the file and the zero-extra expectation so a mismatch is readable.

The second check can no longer compare the folded reports with a fixed string, because the trailing count depends on when the kill lands. Instead I check that the file itself begins with the known sequence followed by `ZEMKA_PERIODIC(`, using `rfind(..., 0) == 0` as a prefix test. This also makes the check about the file as a reader sees it, not about the parent's reconstruction. It pins down that a run line follows `ZEMKA_KBD(122);`. The parent kills only after counting ticks after the "S" marker, so a run should always be there. Because `expected_file` now emits the final run only when it is greater than zero, a run of zero would show up as a mismatch rather than a bogus `ZEMKA_PERIODIC(0);` line.

The fold logic for runs between events stays as it is. Only the tail changes, so runs in the middle of the sequence are still checked exactly. The test name still fits, since every line that was due is kept and the trailing run is now due too.

While I'm editing the file I'm letting the formatter settle it. `gtest` moves in with the system includes, the `switch` cases get indented, and the long `filter` expression and the `if`/`else` in the pipe reader are rewrapped. None of this changes behaviour. The recorder itself and its unit and fault tests change alongside, including the expectation that switching recording on empties the file at once. Those live elsewhere. Here I only need the kill test to match the in-place run line.